Creating a project without a template, or adding an existing project file, currently skips the project editor entirely. A template-less new project is saved as it stands, and an imported file is copied and saved as it was read, so the user never gets to review or change the settings first. Both paths should open the project editor instead: "创建一个新方案" for a new project and "添加一个方案" for an import. Nothing should be written unless the user confirms in the editor, so cancelling leaves no stray project behind. Projects created from a template should still be set to run at once, as they are now.

Today NewProjectFromURL saves a template-less project with SaveProject unchanged, and saves a templated one with SaveToRunNow, both inside a single try block. ImportProject calls ImportProjectFile, which hands back a TNewProject that has already been written, and then selects and shows it. The comments above both functions already say the editor is meant to come in front of these paths "once it exists". Now that the dialog exists, I am wiring it in.

For a new project with no template, I clear Template.TemplateName so the rules of the first template are kept but no template name is attached. I set Destination to App().MyWebsitesFolder(), which is probably where the editor places the site folder, under the project's name. Then I call m_projectEditor->Edit with kNewProjectCaption. If the result's saved flag is false, I return before SelectTask and ShowNewProject, so a cancelled project never reaches the tree. The templated branch keeps SaveToRunNow and its own try/catch, because a template means the user has already said what to run.

Import needs a different call. ImportProjectFile saves as a side effect, so I can't use it without writing a file before the user confirms. Instead I call a preparing step in project_import that reads the file and sets up the copy in the current project folder without saving, returning a unique_ptr<TKSTask>. A read failure that throws is still reported through the exception message. A null result gets its own error text built from the path, since there is no TNewProject message to show anymore. The Edit call for import passes true in the second options field and uses kImportProjectCaption. I take that flag to mark the import mode, though the editor's side of it still needs checking.

Other pieces must follow. The main window needs the m_projectEditor member and some hosting routine to create it. It is never shown itself; each Edit opens its own dialog. The edit_task_dialog header has to be included, along with project_import. The screenshot tool also gains editor pages, so the dialog should build cleanly with a prepared task.

Tests should pin down several cases. Cancelling the editor for a template-less new project writes no file and selects nothing. Cancelling an import leaves the project folder untouched. Confirming either one selects the task's FileName and shows it. A templated new project still goes straight to SaveToRunNow without the editor. An unreadable import file produces the "不能读取方案文件" error rather than a crash.